The fastsettle, adc2phys and lowcorner sub-commands do not check that their numeric arguments are numbers. A string or other non-numeric value is read as if it were a value instead of being refused with the sub-command's usage text.

Their error identifiers are also inconsistent with the rest of the MEX interface. An electrode with no fast-settle module is reported as a bad argument rather than as not found. A selection the instrument never confirms is reported as a plain timeout, not as a failure inside the library.

Callers should get the usage message for non-numeric input and identifiers they can reliably catch on.

Today FastSettle, ADC2Phys and HwLowCorner take their numeric arguments straight through ScalarOf or ListNumbers. The only arity checks are nrhs <= 2 for FastSettle and nrhs == 1 for the other two. A char array or struct passed as the electrode or the value is probably converted or read as something, and that value then reaches ElectrodeIdFromNumber or the selection check. The caller gets a confusing not-found or range message, or the call acts on an unintended value, instead of being told how to call the command.

I want each handler to refuse a non-numeric argument before any lookup, using the same usage text it already prints for too few arguments. To keep those two messages identical, I'll hoist each usage string into a local static kUsage. The wording stays exactly as it is now. Then I'll run the same number check over the positional numeric slots, bounded by nrhs:
- FastSettle: indices 2 through 4 (elec, source, delay). Index 1 is the type string, already handled by ReadString.
- ADC2Phys and HwLowCorner: indices 1 and 2.

HwLowCorner accepts a list of electrodes, so the check has to accept numeric arrays, not only scalars. I need to confirm that the helper the other handlers use behaves that way.

I considered switching the electrode read to KnownElectrodeId, as the filter commands are doing. Here, though, the later lookups already turn an unknown electrode into a kNotFound with a message naming the electrode number. Replacing that would change message texts callers may already see. So I'll leave the lookups alone and only change identifiers where they are wrong. The kNoModule case in FastSettle raises kBadArgument for "invalid electrode - %d", and that becomes kNotFound. It then matches the "does not support" paths, and the Cont and filter changes that move missing streams and filters to not-found. Range errors on the selection value stay kBadArgument, because those really are bad input.

The ConfirmSelection failures, in WriteSelection and in the fast-settle source path, are not the caller's fault. The instrument did not confirm the write. Other handlers now wrap such timeouts in LibFailureId, as the stim code does for kEnableNotConfirmed, so I'll do the same here. That keeps one identifier family for "the library failed" across the interface. The message "failed to set selection" stays the same.

Edge cases:
- In ADC2Phys with nrhs == 1, the usage raise fires first and the loop never runs, because it starts at 1 < nrhs.
- In FastSettle with exactly three arguments, only the electrode is checked.
- In FastSettle, an unknown type string is only caught by FindFastSettle's kBadType case, after the number checks. A call with both a bad type and a string electrode therefore reports the usage text, not the sub-command error.
- I won't touch NaN handling; a NaN is still numeric.

Tests should pin down the following:
- A string electrode or string value for each of the three commands yields the usage identifier with the exact existing usage text.
- An electrode with no fast-settle module yields the not-found identifier with "invalid electrode - N".
- An out-of-range source still yields the bad-argument identifier "invalid fast settle source".
- An unconfirmed selection yields the library-failure timeout identifier. That probably needs a stubbed library where ConfirmSelection returns false.
- Valid numeric calls return the same outputs as before.